The editor loses Polish text when it round-trips sequence frames. A letter typed as "ą" is saved in Mazovia but opens again as notation such as [xB9]. Typing [xB9] also does not give byte 0xB9, because it is treated as a letter and converted. Both should hold: Polish letters read back as letters, and [xHH] always means exactly that byte.

Two more problems. A wrong checksum gives only a count, with no way to tell which frames are bad. A `.sek` can be saved with an empty line in the middle, and everything after that line is silently lost when the file is read.

Today `LineToFrameContent` turns the line into Windows-1250 and decodes every [xHH] into its byte. Only then does it run `ConvertPolishLetters` from Windows-1250 to Mazovia over the whole result. So a byte written as [xB9] cannot be told apart from a typed "ą", and both end up as 0x86. Reading goes the other way. `FramesToLines` converts the content from Mazovia back to Windows-1250 and then writes every byte below 0x20 or from 0x7F up as [xHH]. Since Windows-1250 Polish letters are high bytes, a typed "ą" reads back as [xB9]. The old test that expected typed letters to come back as notation records exactly this.

The cause is that the conversion runs on the wrong side of the notation. For writing, I move `ConvertPolishLetters` so it runs on the raw Windows-1250 text before the [xHH] loop. Notation digits are plain ASCII and are unaffected. A decoded byte is appended after the conversion, so it stays as typed. For reading, I drop the whole-buffer conversion. Instead, I look up each byte in `PolishLetterTable`'s Mazovia column and append the matching code point from `PolishLetterCodePoints` as UTF-8. Any other byte in the control or high range still becomes notation.

I could keep converting Mazovia to Windows-1250 first and then map Windows-1250 high bytes back to letters. But then a raw 0xB9 in a frame would also show as "ą", and it would not survive a save, which is the same ambiguity in reverse. Looking up each Mazovia byte directly keeps the mapping one to one. `MazoviaLetter` returns 0 for "no letter", which is safe because no Polish letter has code point 0. One edge case: a frame byte that happens to be a Mazovia letter code shows as the letter. Saving that letter produces the same byte again, so the bytes still round-trip.

For checksums, I record the frame number, counting from 1 as `lines.size() + 1`, in `mismatchedFrames` wherever `checksumMismatches` is incremented. That covers frames too short to hold digits. `ChecksumMismatchText` gives the editor one Polish message naming the frame number to list per frame. For `.sek` saving, `SekSaveRefusal` looks for an empty line at any position except the last and explains which line it is and why it would end the reading. A trailing empty line is allowed, because nothing after it is lost. An empty result means the save can go ahead. The caller in the editor probably still needs to use both of these, and the header comments describing the old order have to be rewritten.

The tests should pin down several things. [xB9] must frame as the raw byte 0xB9 with checksum 46. A Mazovia 0x86 must read back as "ą" among the notation for other bytes. A round trip has to keep typed Polish letters and [xB9] unchanged with no mismatches. The mismatched frame numbers must come out as 1 and 3, along with the message text. The refusal must be empty for a trailing empty line and must name line 2 for an empty line in the middle.